The decisions about which keys the browser keeps, which keys go to the page, and which keys trigger back, forward, reload or closing the window are spread across the browser control and the main form. They depend on raw virtual-key constants and GDK masks. These rules should live in one toolkit-level place, with unchanged behaviour, so they can be tested without a live GTK widget.

Right now this forms header defines the modifier-key bit set itself: `TShiftStateFlag` with ssShift = 1, ssAlt = 2, ssCtrl = 4, and `TShiftState` as unsigned. The browser control header pulls these in as `Platform::ssAlt` and related names. The rest of the key logic sits in the browser control: `EngineCommandOf`, the `VK_` constants, Enter always reaching the page, and the Ctrl-only `DisableCtrlShortcuts` test. The Escape-close check is duplicated in the main form. I am moving all of this into a new key-map unit. That unit needs the shift-state type, and it should not have to include the whole form header, so the type moves there. This header then includes the key map, which keeps `Platform::TShiftState` reachable for its current users.

The bit values must stay exactly the same, because `ShiftOf` and every existing comparison depend on them. Tests should pin down several rules. Backspace with no modifier goes back. Alt+Left goes back and Alt+Right goes forward. F5 with no modifier and Ctrl+R both reload. A key returned by the page never triggers the arrow commands, because those come only from the navigation-key script. Enter is never kept by the control. A key listed in the Ctrl-shortcut set is kept on Ctrl, but not on Ctrl+Shift. Escape closes the window only when Escape-close is enabled.